The alarm journal window falls behind what the alarm handling now records. The journal holds chattering, shelving and flood rows, plus a free-text detail for each event. The window names none of these events and has no column for the detail. Flood rows are about the whole site, yet they are labelled as the data server. During a flood the list runs strictly by time, so the worst alarms are hard to find. The window should name the new events, show the detail, say "Whole site" for floods, highlight alarms by their urgency, and offer an optional most-urgent-first ordering.

Today RAlarmJournalView::Reload reads the events for the chosen dates and region and adds each one as a row of seven columns: time, ID, location, event, dose, threshold and operator. Only "alarm" and "clear" show a dose and a threshold; every other event gets a dash. Id 0 is the link and is always labelled "Data server". A row turns red only for "alarm" and "link-down". The kEvents table translates just the original event names, so the new names probably show up raw or untranslated through eventName.

The alarm state now writes "chattering", "chatter-end", "shelve", "unshelve", "flood" and "flood-end", and every write carries a strDetail string. The detail is key=value pairs split by semicolons, judging by how the new test reads it back. So the view has to change in a few ways. It needs the six names in kEvents so they translate. It needs an eighth "Detail" column fed from event.strDetail, so the model becomes QStandardItemModel(0, 8). A chattering start and end carry the reading that triggered them, so I treat any event starting with "chatter" as measured, the same as alarm and clear. Flood events are written under id 0, and I infer they are site-wide rather than about the link. When the id is 0 and the event starts with "flood", the location reads "Whole site". Otherwise it keeps "Data server" for id 0, the region name, or empty.

For the red highlight I could keep hard-coding names, but the alarm state now owns the notion of urgency. I use RAlarmState::Priority(event) <= 3 and take that threshold as the alarm-class band. My tooltip describes four groups, a lost link plus three over-threshold bands, which would be ranks 0 through 3. That mapping is an inference that still needs a look in RAlarmState before I rely on it. Asking the state keeps the journal view and the live views agreeing on what counts as an alarm. A second hard-coded list would drift.

For the ordering I add a "Most urgent first" checkbox to the filter row, before the stretch. When it is ticked, Reload calls RAlarmState::SortByPriority on the events it read. Unticked, the order is whatever RAlarmJournal::Read returns. The checkbox's toggled signal is connected to Reload like the other filters. I put the sort in RAlarmState, not in the view, so the rule lives in one place. The tooltip states the rule in words: a lost link first, then alarms by how far over threshold (ten times, twice, at all), each group earliest first, then the rest. Since that text is fixed, it has to match what SortByPriority really does, which I still need to confirm. The loop then walks the vector with qAsConst.

There are edge cases. A flood row has no dose, so it still gets dashes, while its count is presumably in the detail. Shelve and unshelve are not measured, so they show dashes too. An empty detail gives an empty cell and tooltip. A region id with no catalogue entry still gets an empty location. CSV export is untouched here. Whether it includes the detail depends on RAlarmJournal::CsvFields, which I read but do not change.

A test should open the view on a journal holding a flood, a chattering episode and alarms at several excess levels. With the box unticked the rows should follow the journal's order. Ticking it should put the link-down first, then the alarms ten times over, twice over and just over, each group earliest first. The test should also check the "Whole site" location for the flood, the dose shown on chattering rows, the Detail column text, and red on exactly the urgent rows.